Serializing scope and spectrum records into record bodies is slower than it should be. Large captures spend real time just appending samples to the byte array one value at a time. Encoding these records should be faster, and the bytes produced must stay exactly the same.

Today ScopeRecordBody writes the header fields and the sample count. It then loops over c.counts and calls put<qint16> once per sample. Each call probably appends two bytes and may grow the QByteArray step by step. SpectrumRecordBody does the same with putFloat for each value in c.values. For captures with many samples, this is a lot of small appends and possible reallocations.

For the int16 counts, I can resize body once to hold 2 * c.counts.size() more bytes. Then qToLittleEndian<qint16> converts the whole array straight into body.data() at the old end. That drops the per-element loop entirely. Floats have no such bulk path that keeps putFloat's exact encoding, so I keep that loop and reserve 4 * c.values.size() bytes up front instead. A test should check that both bodies stay byte-identical to the old per-element output, including for empty sample vectors and for negative int16 values.